The 棋譜 menu can read and write records, but it has no way to have the engine judge a game. Players want three things there. They want to analyse a whole record and see how each position is judged. They want the position on screen analysed continuously while they study it. And they want to choose whether an exported KIF file carries the analysis as comments. This makes reviewing one's own games possible from inside the program.

The command table builds the menus from its entries. The KIFU menu currently ends with KIF_READ, and each entry gets a small handler that calls into the Window. The Window interface now has virtual analyse_record, switch_live_analysis and switch_analysis_comments, with empty defaults, so front ends that don't analyse simply ignore them. The main window implements the first two through its review panel and keeps the third's mark itself. What is missing is the menu entries. I add three one-line handlers in the same style as on_usi_engines and append three entries after KIF_READ. The order is ANALYSE, then kLiveAnalysisItem, then kAnalysisKifItem, which matches the menu-order test that now expects "… KIF_READ ANALYSE KENTOU KIF_ANALYSIS".

The two switches are kCheck items and use the shared name constants from the commands header, because the window sets their marks by those names. on_load also clears those marks. 解析 is a plain kItem rather than kWaits. The other KIFU items wait for the computer, but analysis is meant to run beside a game, so I leave the refusal to the window, which passes thinker_.busy() into the review. A comment in the table should say this so nobody "fixes" the flag later. Tests should pin down the menu order and that the checks toggle. The screenshot program should drive ANALYSE on a loaded record.